Several test suites simulate a full disk the same way. Each ignores SIGXFSZ, lowers RLIMIT_FSIZE, acts, and restores the limit, either inline or in a forked child. The copies differ in small ways. In the kavrinth picker test, the original limit is only restored if every step in between returns normally. I want one shared way to impose the limit, whether in-process or in a child, so these tests stay consistent and always undo their effect.

In the kavrinth Qt test for a folder that takes no files, the code currently ignores SIGXFSZ and saves the current rlimit. It then sets rlim_cur to 8 and checks the setrlimit call with QVERIFY. After that it triggers Changpiece and restores the saved limit by hand. QVERIFY returns from the test function when it fails, and a later failure could skip the restore. Either way, a shrunken file-size limit could leak into the rest of the run. The hangman and squares tests have near-identical copies, and the gtest files each carry their own fork/setrlimit/waitpid code.

I plan to move this into a shared test helper header. An RAII FileSizeLimit will take a byte count, expose applied(), and restore the previous limit in its destructor. A runInChild(limit, callable) will return the child's exit code, or -1 when the child did not exit normally. In this file, the limit and the trigger go inside a nested scope, and I keep the QVERIFY on applied() before the trigger. The prompts and the ini-content assertions must run after the scope closes, because the old limit is back by then. The helper still needs to ignore SIGXFSZ, since otherwise crossing the limit kills the process instead of failing the write. The test should continue to pin down that one prompt appears, that it starts with "The chosen piece cannot be kept", and that kavrinth.ini keeps PIECE=11.